When an arrow key moves a selected block, its old cells are filled with the transparent colour. Whatever the block covered is wiped out, so moving it over a drawing and then on again leaves a hole. Moving a block with the keys should leave the picture under it intact, and so should a drag that follows the key moves.

Today nudgeBlock calls block::clearCells on selectedCells_ in the work image and then stamps block_ at the target. dropSelectedBlock clears the source the same way before dropBlock. For a single drop that is correct, because the captured cells really are the block. After a nudge, though, the block sits on top of other pixels. Its transparent pixel lets the '#' show, and the next nudge clears that '#' together with the block. So I keep a copy of the work image with the block's original cells cleared, taken on the first nudge. Lifting the block then redraws its current cells from that copy with raster::stretchDraw. With no copy yet, it falls back to clearCells.

Both nudgeBlock and dropSelectedBlock go through this lift, so a drag after key moves also restores what was underneath. The copy must be dropped whenever the block stops floating or the selection changes: in dropBlock, clear, arm, selectCells and a new rubber band. A stale image would otherwise paint old pixels back. A test should nudge "r." across "r.#." right, right, then left, and check that the '#' comes back. It should then drag the block and check that the '#' survives.